The DXF entity reader has no support for TEXT-style entities, so text in drawings is dropped on import. Text entities should be read and emitted, using the header, style tables, decoder and entity style like the other readers. Existing tests need to keep compiling with the wider reader setup.

Right now `CDxfEntityReader` is built from the primitive emitter, entity style, text decoder, insert emitter and style tables. It hands these to the simple, polyline and insert sub-readers, and none of those deal with text. I'm adding a text reader alongside them. Its emitter is built from the header, much as `CDxfInsertEmitter` takes the header and blocks. I also pass it the style tables and the decoder, probably to resolve text styles and decode strings. I'm adding a constructor parameter rather than building the emitter inside the entity reader. That keeps the existing pattern where the owner holds the emitters and the reader only borrows references.

The plugin's owning class therefore needs an `m_texts` member declared before `m_entities`, so it exists when the reader is constructed. This test fixture mirrors that ordering. It declares `texts{header}` right before `reader` and includes the new header. Tests should then check that a TEXT entity is actually recognised and emitted through the stream.